The DDA line walker holds two nearly identical copies of the Bresenham loop: one for x-major lines and one for y-major lines. They differ only in which axis steps every iteration and which steps when the error term says so. Any fix or tweak has to be made twice and can drift between the copies. I want a single loop that visits exactly the same cells in the same order as today, including the tie case. Callback early-exit must also behave the same.

Today DDA computes dx and dy as 64-bit values, takes their absolute values, and picks a branch on adx >= ady. Each branch runs the midpoint error loop. It calls the callback at (x, y) and returns early on a nonzero result. It then advances the minor coordinate and subtracts twice the major length when error > 0, and always adds twice the minor length and steps the major coordinate. The branches are mirror images with the roles of x and y swapped, so the duplication is pure repetition.

I'll select the axes once. A boolean x_major keeps the existing adx >= ady test, so a tie still makes x major. Pointers to x and y become major and minor. The step signs and the major and minor lengths come from the same condition. The loop body is then written once against those. I prefer this to a helper called twice with swapped arguments. Such a helper would need to hand the callback its coordinates in the right order, which brings back the swap logic I'm trying to remove. Indirecting through two pointers to locals costs almost nothing. The step signs keep the same rule (negative delta gives -1, otherwise 1). Coordinates stay 64-bit and are cast to int32_t only at the callback, as before.

Edge cases to keep: a zero-length line, where one callback fires at the start point; purely horizontal and vertical lines; exact diagonals, where x is major; and endpoints near the int32 extremes, where the deltas need 64 bits. Tests should compare the full sequence of visited cells against the current output for every octant and for ties. They should also check that a nonzero callback result stops the walk and is returned.